Today the only way to see how the line is doing is the terminal where zolk_station runs, or a --summary run after the fact. Anyone else on the floor, or a supervisor at a desk, cannot see live slot states without standing at that machine. We want a read-only web view of the line, on a port chosen on the command line (loopback unless an address is given). It should run beside a station. It should also run on its own against a record, either a SQLite file or a postgresql:// URI, so that another machine can watch without driving any slots.

The station's main currently knows two modes. One is --summary RECORD, optionally with --station, which prints counts and ends. The other is the default, which reads a station file, opens the record and hands a StationOptions with only screen and out to RunStation. Nothing publishes slot state outside the process. The loop's own Show draws the terminal table and that is all. To get a web view, the main needs a way to ask for a server and tell it where to listen. The loop needs a way to hand snapshots to that server.

I'm adding a --serve [ADDR:]PORT option. The address parsing goes to a ParseServeAddress helper next to the web server, so its rules and error text live in one place. A bad value comes back through Usage. StationOptions gains serve and a WebOptions. The loop starts the WebServer after its first Publish and before the record thread. Every pass of the loop publishes, throttled to changed states or 250 ms. A final publish marks the station stopped. The `std::string error` declaration moves above option parsing because the kServe case needs it. --summary now also refuses --serve.

The standalone viewer is the interesting choice. I could add a separate flag for "view this record", but the positional argument already exists. A record is distinguishable from a station file: either IsPostgresUri says so, or the file's first 16 bytes are the SQLite header "SQLite format 3\0". Checking the header is better than guessing by extension, because station files and records could have any name. If the file can't be read, gcount falls short and the argument is treated as a station file. ReadStationFile then gives its usual error, which is the right outcome. In viewer mode, --record, --plain and --new-record make no sense, so they are rejected. The single-argument check still runs first, so "one station file, not also …" applies to records too.

The viewer path installs the station stop handlers and starts the server with a null live board, since there is no local loop. It prints the URL and then waits on WaitForStationWork with a 1000 ms timeout until TakeStationNews reports a stop. It calls RemoveStationStops on every exit after the stop handlers are installed, including the server start failure. A wait error breaks out of the loop but still stops the server cleanly. For the record location I pass an absolute path for SQLite, so the server does not depend on the working directory. Separately there is a shownRecord: for postgres I use ShownConninfo, so the printed and served location comes from that helper rather than the raw URI. The station path fills the same two fields from config.record before RunStation.

The usage text gets a third synopsis line and an option entry saying the default address is 127.0.0.1 and that a record alone means only the web view. The loop side also feeds a LiveWriter for a live-slots table in the record. That likely bumps kRecordSchemaVersion, which is why the schema-version test stops hard-coding 1 and 2.

Tests should pin down several things. A record argument given a SQLite file or a postgresql:// URI starts the viewer and not a station. A non-SQLite file still goes through ReadStationFile. --serve with --record, --plain or --new-record in viewer mode is refused, and so is --serve with --summary. A bad --serve value gives a usage error. Ctrl-C ends the viewer with status 0. With a station, the printed URL should serve snapshots that follow slot changes, including the final stopped state.